Players on systems with a speech engine have no way to have the words they place read aloud, and no way to choose how fast speech goes. We want a "read words aloud" switch and a slow/normal/fast speech rate in the sound settings, shown only where a voice is available. Both need to persist with the other settings. A player who never touches them must keep exactly the stored settings text older versions wrote and read, so existing saves and backups look unchanged.

Today Settings carries theme, contrast, motion, cues, text scale, sound, music and unlock_all. toJson writes all ten keys every time, and fromJson reads each one leniently, falling back to its default on its own. There is nowhere to keep a read-aloud choice or a speech rate. The settings test already pins that the default Settings serialise to one exact string, and I want that string to stay as it is.

So I'll add readAloud (default false) and speechRate (default 0.0, with -0.5 for slow and 0.5 for fast), plus with-setters for both. The simple route would be to append the two keys to the fixed Json initializer, but then every save would gain new keys. Instead toJson writes read_aloud only when it is true and speech_rate only when it is nonzero, after the existing keys. On reading, read_aloud should accept only a real boolean true, like the other lenient fields; the string "true" falls back to false. speech_rate should accept only the numbers -0.5 and 0.5. Any other value, whether 0.3 or the string "0.5", leaves the default 0.0, so an odd stored value never turns into a rate the control can't show. The settings screen will need a switch row and a three-way segmented control, hidden when no speech engine is available. Mapping a stored rate back to a segment can reuse the nearest-value helper once it is generalised beyond text scales.

For tests, the member-by-member table should cover a true boolean, a string "true", both valid rates, an off-grid rate and a string rate. The stored-text test should pin the exact full string with both speech keys placed after unlock_all. It should also check that fromJson(toJson()) round-trips a few combinations back to equal Settings.